Tests that spawn the lookup program, and the shared process-running helper, hand child processes the test runner's own environment. Whatever is set in the developer's or CI shell can leak into the child and change its behaviour. Spawned programs should instead run in a fresh, isolated environment, so results do not depend on who runs the tests.

Today AskTwice spawns KELIMBO_LOOKUP with posix_spawn and passes the global environ, declared at the top of the file with extern. RunProcess in the support code does the same. So each child inherits every variable of the test runner's shell, and a stray setting can probably change paths or behaviour and make results depend on the machine. The support code is gaining IsolatedEnvironment, with ExecEnvironment turning it into the array posix_spawn expects, and RunProcess now uses one by default, with an overload that takes a caller's environment. AskTwice builds its own spawn call with file actions rather than using RunProcess, so I give it the same treatment directly. I build a fresh IsolatedEnvironment and an ExecEnvironment from it just before the spawn, and pass environment.Get() in place of environ. Then the extern declaration goes away.

Both objects are locals that live until after the spawn returns. That matters because posix_spawn reads the array during the call, and what happens to the isolated environment's state after AskTwice returns still needs a look. What the isolated environment contains, and whether it gives the child a private home or temp folder, also still needs a look. A test could check that a variable set in the runner's process does not reach the child. At the least, the existing two-question conversation must still pass under the isolated environment.